The memory-limit test that runs the headless runner under a 1 GiB address-space cap breaks when the project is built with AddressSanitizer. The sanitizer reserves a huge amount of address space at startup, so the runner cannot start under that cap. Sanitized builds should still run this test with an equivalent 1 GiB memory bound instead of failing for reasons unrelated to the code under test.

Right now run_limited builds a shell command that runs `ulimit -v 1048576` and then execs QUILLONDRA_HEADLESS with `--data` and the quoted arguments, discarding output and returning the exit status. Under AddressSanitizer the runner reserves terabytes of virtual memory for shadow memory, so an address-space ulimit makes it fail straight away. Raising or dropping the ulimit would remove the bound entirely. ASan has its own knob, hard_rss_limit_mb, and setting it to 1024 keeps roughly the same 1 GiB cap, measured as resident memory rather than virtual. That is the limit that matters here.

I need a compile-time check for ASan. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), and I have to nest them so compilers without __has_feature still preprocess cleanly. Any existing ASAN_OPTIONS from the environment must be kept, with a ":" separator only when it is non-empty, and the whole value shell-quoted before the exec. One semantic difference is worth documenting: going over the RSS limit makes ASan end the run with a report rather than exit 0. Tests that expect the runner to survive within the bound should still pass. Tests that expect a failure only need a nonzero status, and that probably still holds but deserves a look. Non-sanitized builds keep the ulimit path unchanged.